When the records store file is damaged, for example when it holds bytes that are not a database, the program today treats it as unusable. It then records nothing for the rest of the run and says nothing about it. A user whose store got damaged loses every future record without knowing it. The wanted outcome is that the damaged file is never overwritten but kept aside under another name. A fresh store should take its place so records keep being saved, and the user should be told once.

Right now the store-location test pins the old behaviour. If the store file holds 4096 bytes of garbage, opening a RegistryKey fails and IsOpen is false. WriteDword returns false, and the file's contents stay exactly the garbage. That left the user permanently without records. I'm making the backend rename such a file to registry.sqlite3.damaged-<time> and start a new store. The rename runs under a lock file so two processes don't both set it aside. This is better than repairing the file in place or deleting it, because it never destroys data and needs no salvage logic. I'm also raising busyTimeoutMs from 2000 to 5000, so the comment in AWriterWaitsForAUnitButNotForever must now say about 5 s instead of about 2 s. The same wording changes in the header comment on BeginExclusive.

The test's garbage case needs to flip. It should check that the key opens and that WriteDword succeeds. Then it should scan the store's parent directory for exactly one entry whose name starts with "registry.sqlite3.damaged-" and whose contents still equal the garbage. The timestamp suffix can't be predicted, so a prefix match is the right check. The test should remove that file and close the key before it removes the new storeFile, because the open connection probably still holds it. The earlier not-a-directory case and the later-schema case stay as they are.